Uploading shader constants allocates a fresh register array on the heap for every pass of every frame. This is needless allocation churn in a hot rendering path. The per-frame upload should reuse its storage, and the uploaded values must stay exactly the same.

UploadConstants returns early when the shader has no constant array or constantVec4s is zero. Otherwise it builds a local std::vector<float> of constantVec4s * 4 zeros, fills it from each numeric parameter that ParamNamed finds and that has no deviceUniform, and then uploads it. That local vector is constructed and freed on every call, and the function runs for every pass of every frame. I am giving the class a member vector, m_registers, and binding a reference to it inside the function. Calling assign with the same size and zero fill gives the same contents as before, but it keeps the capacity from earlier calls, so after the first few passes nothing is allocated.

I prefer this to a static local because a member ties the buffer to the object's lifetime and avoids state shared across instances. A shader with fewer registers just shrinks the size while the capacity stays. A test should check that registers a parameter does not cover upload as zero even after a larger shader has run, and that back-to-back passes with different constantVec4s upload identical data.